Closing the main window while a worker is stuck in a request the service is slow to answer needs better test coverage. The shutdown test covers only the account poller and the log upload. It also demands that each worker has already stopped when close returns, which holds the window on screen while the workers wind down. A page's own poller, such as the positions table's order poller, is not checked at all. The test should cover that poller too and should require that the window is hidden before the worker ends. Every pending request must still be abandoned quickly, well within the shutdown bound, rather than waited out.

Today shutdownEndsPendingRequests takes the worker as a QThread pointer straight from the data table: the VakUserInfoThread singleton for the account poller, and the logger thread from ZubCommon for the log upload. It delays the matching route by 20 s and opens the window. It waits until the service has seen the request, calls close, and checks two things: that close took less than half of frmMain::ShutdownWaitMs, and that the worker is no longer running. That last check only passes if close itself waits for the thread to stop. A user watching the window would see it stay up until then.

I want a third row for the positions table's order poller. That poller belongs to the page and is only created with the window, so I can't get its pointer in the _data function, which runs before openWindow. I'll make the column a plain name instead and look up the thread after the window opens. The account poller and the logger thread map to their singletons, and the positions poller comes from the QuorinBtmControl child's ordersTable()->poller(). Using names for all three rows keeps the table uniform, and probably also avoids keeping singleton pointers that were captured before the test body runs. Once the request is known to be pending, I'll check that the chosen thread is running, so the rest of the test can't pass for a worker that never started.

The real change is in what I check after close. Requiring !isRunning() right away is exactly what forces the window to block. I'll keep the bound on close's own time below ShutdownWaitMs / 2. Then I'll wait, with a timeout of ShutdownWaitMs / 2, for the thread's finished signal. That still pins down that the request is abandoned rather than waited out for its 20 s, but the ending is allowed to happen after close returns.

To check the order of events, I'll number two moments with one shared counter. The first is the first Hide event on the window, caught by an event filter. The second is the worker's finished signal. finished is emitted on the worker thread and I connect it with a direct connection, so the counter and both slots are atomics. Only the first Hide counts, so any later hide can't overwrite it. The final assertion is that hidden is set and comes before ended, and its message reports both numbers so a failure shows what actually happened.

The window-side code has to change to match. Close must hide the window first, then tell the page pollers to stop, including ones the window doesn't manage directly, and must not block on them. It still needs to end every pending request within the bound. That shutdown path still needs a look so that the order poller's request is actually cut off rather than left running.